When the registry directory is missing, the settings identity command still prints what it can and exits successfully. Only the names can come from arguments or the environment. The directories need the registry. An identity read without the registry is not the agent's, so scripts that rely on the exit status are misled. The command should still print what it found, then say the registry is missing and exit with a failure status.

Today SettingsIdentity writes its four report lines: the server, the Informix server, the temporary directory and the log directory. It returns kExitOk whenever writing succeeds, and OutputFailed otherwise. Nothing checks whether the registry under JX_REGISTRY_DIR exists. The names can be filled from arguments or the environment, so the output looks complete even when the directories could not come from the agent's settings. The check for a missing registry already exists inside explainMissingSection. It stats registryRoot() and complains that the directory does not exist, naming JX_REGISTRY_DIR. Only then does it check the section file. I am pulling that first half out into its own helper that complains and returns true when the root is missing. explainMissingSection calls it and then goes on with the section check as before, so both places produce the same message.

In SettingsIdentity, an output failure still takes precedence and goes to OutputFailed. Only after the lines are written do I check the registry and return kExitFailure if it is missing. I deliberately leave out the section-file check here, because the complaint is specifically about the directory. A test should point JX_REGISTRY_DIR at a nonexistent path and supply the names through arguments. It should expect the identity lines on stdout, the complaint on stderr and a failure exit. It should also confirm that an existing registry still exits 0.